Several switch statements in this file put more than one statement on a line. Examples are `case u'一': case u'壹': return 1;` in the Chinese digit and multiplier lookups and `case u'i': v = 1; break;` in the Roman numeral reader. The kWords table in readLatinNumber is also column-aligned inconsistently. This breaks the project's formatting conventions, and it probably makes the automatic formatter report the file as dirty. Please reformat these spots to the standard one-statement-per-line layout with consistent table alignment. Behaviour must not change. The goal is only to make the file clean under the formatter and easier to read and diff.

Three places in this file are packed tight. The switch in chineseDigit maps Chinese digit characters, including variants like 〇, ○, 两 and the financial forms, to values 0 through 9, and returns -1 by default. The switch in chineseMultiplier maps 十, 百, 千 and 万 and their variants to 10, 100, 1000 and 10000, and returns 0 otherwise. Both put several case labels and the return on a single line. The Roman numeral loop in readLatinNumber has the same habit: each case assigns v and breaks on one line, with i, v, x, l and c mapping to 1, 5, 10, 50 and 100, and any other letter returns r early. The kWords initializer, "zero" through "twenty", has uneven column padding. The third row is aligned differently from the rows above it.

None of this is a functional bug. The layout simply does not match what the formatter produces, probably because these blocks were hand-written or excluded at some point. I am taking the most direct approach: each case label on its own line, the body indented beneath it, and the kWords columns re-padded so all rows line up. The other option would be to fence these blocks with formatter-off markers to keep the compact tables. Those markers spread and hide later drift, so I would rather accept the longer layout everywhere.

The main risk is changing behaviour while moving text around. I need to keep every character literal exactly as it is. The glyphs are multi-byte, and mixing up lookalikes such as 贰 and 貳, or 陆 and 陸, would silently break parsing of financial numerals. Fall-through groupings must stay identical so that each label still reaches the same return. Every `break` in the Roman switch must stay attached to its own assignment, because losing one would fall through into the next value. The default branches also stay as they are: -1, 0, and the early `return r`. In kWords the order and count of strings must remain 21 entries, because the loop runs `w <= 20` and uses the index as the value.

Nothing else needs editing for this. The rest of the file around these functions should be left alone. I should still run the formatter check across the project afterward, to confirm this file now passes and to spot any siblings written in the same compact style.

No new test is strictly required, but the existing parsing tests should confirm equivalence. If coverage is thin, I would add assertions that pin each variant character in chineseDigit and chineseMultiplier to its value. I would also check the Roman sequences, such as "iv", "ix", "xl" and "xc", against the subtractive logic, check that an unknown letter like "m" is rejected, and check that every English word from "zero" to "twenty" maps to its index.